The demo game's effect classes give the touch-and-destroy stars and the invulnerability rings only a count. Nothing ties them to their bonus, so the stars don't stay around the player while Touch-and-destroy lasts, and the rings don't last as long as invulnerability. Tie each effect's lifetime to its bonus, so the surprises check can confirm the stars are kept while the bonus runs.

Right now FxClass builds every effect class with a single TYPE FX block holding only Count. That is "5" for names starting with "touch-and-destroy-fx" and "1" for everything else. Without a Check-event key, the engine probably has nothing to keep these effects alive for the length of a bonus. So the new surprises check, which expects 15 stars circling the player to be kept, would find none kept. I'll give the touch-and-destroy stars Count 5 with Check-event "bonus-touch-and-destroy". I'll give the invulnerability-fx classes Count 1 with Check-event "bonus-invulnerability". Every other standard effect keeps Count 1 and nothing else.

MakeBlock takes a property list inline. But the key set now varies by name, so I'll add a small FxBlock helper that takes a moved vector of properties rather than branching around the MakeBlock call. The class library text changes, so the demo folder's pinned table-of-contents hash has to be updated. The new test should pin two things. First, the working demo passes with 15 stars. Second, renaming "bonus-touch-and-destroy" to an unrelated event fails with the exact "kept 0 and left 0" message, which proves the check actually depends on this key.